Launcher rows are added at a byte position taken from a launcher text, but nothing checks that the record there belongs to the launcher's PID and process name. A launcher picked in another log lands on an unrelated record. Such mismatches should be refused with a clear message, and callers should be told when the bytes end partway through the record, so they can read further.

Today MakeLauncherRows only checks that the position is a record start, meaning just after a line break that lies outside quotes. It then writes the three rows in the log's encoding and line break. A launcher text like "position|pid|name" from a different log can still point at a valid record start here, and the rows get placed before some other process's record. I want to read the record at that position the same way the launcher scan does. That means joining physical lines until one ends with a quote, dropping the outer quotes, and splitting at every quote-comma-quote. Then I compare its pid and process name columns with the launcher text. If a header name appears twice, its later column wins, as in the scan.

The comparison has to use the launcher list's escaped form: "'" becomes _0x27_ and a doubled quote becomes _0x22_. So the scan's private EscapeField should become the shared LauncherFieldText, and the scan should call it too, keeping both sides identical. If the bytes run out before the record ends, I set recordCut so the caller can read more and try again. Tests should pin down these cases. A matching escaped name is accepted. A wrong pid, a wrong name, or a raw unescaped name is rejected with a message. The record starting after a multiline one is accepted. Truncated bytes set recordCut. The existing tests need records that actually match.